The exact YUYV fast path stops at AVX2, so processors with AVX-512 run the AVX2 variant. The goal is an AVX-512 variant of the YUYV-to-BGR conversions. It must give results identical to the reference and must be chosen only when its per-register green lookup can work for the derived tables.

Today the tables give per-U green ranges in a 256-entry `greenRanges` array. The SSSE3/AVX2 row loop gathers from it by U byte, so the tables hold nothing meant for an AVX-512 lookup. On AVX-512 I want to fetch a register's green ranges in one step. A permute over a small table is one way to do that, and it is probably cheaper than a gather. Only a few U bytes have green ranges, so a 32-entry table indexed by (U >> shift) % 32 can hold them. Each slot also stores its U byte, so a lane can check that its U really owns the slot; unused slots have no ranges. I search shifts 0 through kMaxGreenSlotShift for the smallest one that gives every such U a slot of its own.

If no shift in that range separates them, greenSlotShift stays -1. In that case the AVX-512 variant must not be picked, and the choice falls back to AVX2. The shared row template then needs mask types and a green-table hook per instruction set. A test should pin down which variant is chosen given greenSlotShift. It should also compare the output against the reference for all U, V and luma combinations, including rows that follow rows made only of exact-green pairs.